The function that opens a lesson database takes two boolean arguments, `options` and `readOnly`. Neither does anything, because the file is always opened read-only. Every caller still has to pass them: the print job, the lexicon window, the command-line tool, the tests and the fuzzer. This misleads readers into thinking they can get a writable or differently configured open. The signature should take only the file name and the connect string, and behaviour should stay the same.

Right now `OpenDatabase(name, options, readOnly, connect)` marks both booleans with `Q_UNUSED`. Its header comment says they are "accepted for the callers' sake and change nothing". Callers pass a mix of `false, true` and `false, false`, which suggests a difference that doesn't exist. I'm dropping the two parameters from the declaration and the definition. I'm keeping the sentence that the file is always opened read-only, because that is the real contract. I'm not keeping the flags and rejecting a `false` readOnly, because nothing ever honoured them. Turning an ignored argument into an error would just add a failure mode that nobody asked for.

The compiler will flag every caller, so each one has to change. That includes `ReportPrinter::PrintReport`, `frmLexiconEng::Form_Load`, the tool's `main`, the unit tests and this fuzzer. Anything else that calls `OpenDatabase` still needs a look. In the fuzzer the checks themselves don't change. The connect string opens the file. The plain path and the same password share that instance. A wrong password gets nullptr. After close, the plain path opens the file only with the key remembered from the earlier open. The existing tests already pin down sharing by path, including the backslash form, rejection of a wrong password, and error text that never contains the password. They should keep passing unchanged.